A known user's refused logins, and blocks that begin, are written line by line whatever the rate. Guesses at one user's password from addresses that change at every guess, or addresses that change as fast as they are blocked, can grow the broker log without bound. Each should add only a bounded number of lines a minute plus a count of what was left out. Junk from other peers must not crowd these lines out, and guesses at one user must not hide another user's wrong password.

Today `PeerLogBudget::write` lets through up to the fixed `LinesPerMinute` lines. After that it counts each left-out line under its kind, a name it gets by passing the kind through `FileLog::name`. `LoginChecks::logRefusedLogin` writes straight to `FileLog` whenever `tellRefusal` allows it, and `refused()` writes the block line straight out too. So new addresses mean a new line every time. My plan is one budget for blocks begun and one budget per user for refused logins, kept in a hash by kind and dropped on tick once `counting()` is false. For that the budget needs a limit per instance, `m_linesPerMinute`, in place of the constant.

The kind now carries the user name, already passed through `FileLog::name` and in quotes. Running the whole kind text through `FileLog::name` again would probably mangle it, so I only cut it to `MaxKindLength`. Names that differ only in case must count as one user, so the kind uses the row's stored name. The test should pin down four things. Flooding "writer" and "WRITER" gives exactly `RefusalLinesPerUser` lines. Blocks give exactly `BlockLinesPerMinute` lines. "reader" still gets its line. After a minute, counts are told by kind with the user named.